Opening a record in a form and saving it without touching anything can still change the record. A control that cannot show the stored value, such as a frequency outside its band or a tone that no list names, writes back whatever it happens to display. A save should only write values the user actually changed. Merely looking at a record must leave it as it was.

Today FormBindings::save writes every control that is not display-only back into the record. It does not check whether the user touched the control. A control that clamps or drops a value it cannot represent therefore rewrites the field on every save. The same holds for the page's hand-written saveControls, which always runs. The fix I want is to let the form's own rules run during loading first and then record that state as "unchanged". For each binder I keep what the record was and what the binder would have written straight after loading. On save, a binder writes only if its output now differs from that.

I compare written output rather than the widget's text. Because the loaded state is taken again after each write, setting the control back to the loaded text still counts as a change. Callers need to invoke remember after loadControls, in both the property page and the custom form view. A load without remember must keep the old behaviour of always writing. The property page gets the same comparison for saveControls. The test should pin down four things: the stored value survives a look-only save, a user edit is written, returning to the rule-adjusted text is written, and load without remember round-trips unchanged.